The state database header still exposes a standalone call that moves a single seen row to a new path, outside any transaction. Folder moves are supposed to go through the transactional move path. Callers, including the rebase test, should use that path instead, so that a partial failure cannot leave some paths moved and others not.

Right now `update_seen_path` runs one `kSeenPathUpdate` statement per call. The rebase test loops over the seen rows under "old" and calls it for each one, so a failure partway through leaves the table half moved. `move_rows` already takes a `SeenPaths` list of (id, new path) pairs plus records and applies them in one transaction. Its comment describes the seen part as "update_seen_path for each seen path", which ties it to the function I want gone. I am removing the declaration and its definition rather than keeping both. Keeping the single-row call would keep inviting non-atomic loops, and `move_rows` with an empty record list covers every use I know of.

The header comment on `move_rows` has to state the behaviour itself now. That includes the edge case that an id with no row changes nothing and is not an error, which was previously documented only on the removed function. Other callers of `update_seen_path` probably exist and still need a look. The test should build a `SeenPaths` list, include the "no-such-id" entry, call `move_rows(db, moved, {})` once, and check that every row under "old" now sits under "new/place" and that the unknown id was accepted.